The randomized wildcard-matching test that checks the matcher against the recursive reference always runs a fixed 200,000 iterations. That is too slow on slow or instrumented builds and too shallow when someone wants a deeper soak. Its iteration count should follow the suite's shared test-scaling setting.

Right now AgreesWithRecursiveSearch loops a hard-coded 200000 times. Each pass builds a random pattern and a random string, each under 9 characters, from small alphabets, using an mt19937 seeded with 12345, and compares the matcher with the reference. A fixed count cannot adapt. Under a sanitizer or on a slow machine it dominates the run time. In a long soak run it cannot be made deeper. The suite's testutil.h probably already provides ektest::scaled, which multiplies a base count by a configurable factor, so I'll include that header and wrap the 200000 in it. That is better than adding a new environment knob or a special case inside this one test.

I'll compute the bound once, in the loop initializer, instead of calling scaled on every pass. I'll make the counter long so a large scale factor cannot overflow an int. That assumes scaled returns something that fits in a long, and I still need to check its return type. Because the seed stays fixed, any given scale always produces the same sequence of cases. With the default scale the test should behave exactly as it does now.